The text window's code mixes editing logic with raw GTK lookups done at run time, and it handles the toolkit's text buffer through an untyped pointer that its own destructor must release. The GTK-specific parts should live in one place, with the buffer released automatically.

Today TextWindow keeps the toolkit's text buffer as a `void* buffer_`. It declares its own destructor, and it befriends `BufferSignals` so the GTK callbacks can reach `collectChange`. The source file also contains an `#ifdef __WXGTK__` block that uses dlsym to look up GTK functions for all four margins and for scrolling the caret to its mark. That block is repeated nearly word for word between `scrollCaretIntoView` and `scrollCaretToAlignment`. As a result, the window's recording and limit logic sits beside toolkit plumbing and manual lifetime handling.

I plan to replace the pointer with a `TextBufferWatch` member declared in a new text_buffer header and move the GTK helpers behind that header. The watch then owns the buffer connection, so the destructor can go, and probably so can the friend declaration, provided the callbacks reach `collectChange` some other way. That wiring still needs a look. Tests should pin down three things. Typed and pasted changes must still be joined and recorded. Destroying a window must leave no live signal handler. Non-GTK builds must compile, and on those builds the scroll must still fall back to ShowPosition.